Some lines in the site-building code, and in several other source and test files, run past the project's line-length limit or are wrapped and indented inconsistently. I want these brought in line with the project's formatting so diffs stay readable and the formatter check stays quiet. Behaviour must not change.

In BuildSiteFiles, the condition that copies img.jpg into the work and preview folders fits each copy on one long line. Those lines run past the column limit that the rest of the code respects. The other files have the same problem: long calls in RefreshPreview, in the benchmark and in the tests, and a continuation in CheckNames that is not aligned with its opening parenthesis. Some short declarations are also broken earlier than they need to be. I am simply re-running the formatter's layout, not rewriting the logic, so the only task is where to break the lines.

Each grouped operand stays in its own parentheses. I break after `hasPicture &&` so that the short-circuit order, the two CopyFileReplacing calls and the two ReplaceTemplateAssets calls read exactly as before. There is no semantic change, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.